The form code has two places that walk a list of language section files with the same logic. Each names the package, skips missing files, activates the controller, stops once the target is gone, and ignores files that fail to read. One reads components into the whole form and the other into one target. The copies can drift apart, so the file walk should live in one place while both callers keep their current behaviour.

Today AdoptComponents' translate lambda and the tail of LoadSections each loop over section names. Per name they check a liveness guard (self or target), call SetLangPackageName, skip the name when FileExists on FileName() is false, call SetActive(true), then read, catching LanguageControllerError. They differ only in the guard and the read call: ReadComponents(alive) in one, ReadComponent(Target) in the other. I'll add a private member, ReadSectionFiles, that takes the section list plus two std::function callbacks, one for the liveness check and one for the read. That needs a functional include in the header.

A template would avoid std::function, but it would put the body in the header. This path reads files, so the call cost doesn't matter. The liveness check must still run before each file, and a failed read must still move on to the next file.

The header comment says the text code page is set first. That is still done by each caller: translate calls SetTextCodePage before the loop. I still need to check what LoadSections does just before its loop.

Tests should pin three things. A missing file is skipped. An unreadable file leaves the texts unchanged and the walk continues. A destroyed target stops the walk.